When the web engine cannot start, for example when running as root, the web page window now shows a plain fallback page view. Its notice and its "open in browser" button must appear in the interface language the user chose. They must also follow the user when they switch language, instead of staying in a default language.

Today TFormOrder::browser() lazily builds browser_ through makeBrowser_, names it, adds it to the panel's layout and connects its signals. TFormOrder::retranslate applies webPageWindowTexts to the window, relays the site bar, records langue_ and quietly refills cboDictionnaire. Nothing tells the browser what language is in use. That was fine while the only browser was the web engine, which has no texts of its own. The new text-page browser has a notice label and a button, so it needs the language. The WebBrowser interface now has a virtual retranslate that does nothing by default, so I can call it on any browser without checking its type.

There are two moments to cover. The first is creation: the browser may be built after the window has already been translated, so browser() has to pass the current langue_ right away. The second is a later language change: retranslate must forward the new language, but only if browser_ already exists. I don't want to force creation just to translate it. langue_ may still be None before the first retranslate, and TextPageBrowser ignores None, so that case is fine.

A test should create the window and switch language both before and after the browser exists. It should check that the notice and button captions match textPageBrowserTexts.